On the simulated 24-bit instrument, peak detection fails whenever the base line slopes. A base line rising a fraction of a count per item, with ordinary noise, is never counted as quiet, so a broad peak on it is never found. Raising the base-line limit in the settings does not help. The tolerance for "quiet" should follow that limit: the shipped value of 15 should behave exactly as today, and a ten times higher limit should allow ten times more.

Separately, when the base line steps up (for example the heater switching on) and an exotherm follows later, the step must not be merged with the exotherm into one long effect. The exotherm should be reported on its own, with its correct area.

Today `DetectBaseLine` and `FillBaseLine` pass `LayBaseLine` only the detect limit and a quiet duration of about one second's worth of items (`Round(d.frequency)`). The level the derivative must stay within to count as quiet is probably fixed at one count inside `LayBaseLine`. That suited coarse converters. With 24-bit counts, though, a base line climbing 0.12 counts an item gives a derivative of roughly 5 units. That is never within one count, so the base line is never laid and no peak is found. The `detectBaseLineLimit` setting does not reach that threshold at all.

I will add `TPeakUtils::QuietLevel(limit)`, returning |limit| / 15, and pass it through `LayBaseLine` from both callers. Dividing by 15 makes the shipped limit of 15 give exactly 1.0, so existing installations keep their behaviour. I rejected a new setting for the quiet level because it is one more knob users would have to understand. I also rejected scaling by the converter's bit width, because that ties detection to the hardware instead of to the limit the user already tunes. Taking the absolute value guards against a limit entered as a negative number. The new `LayBaseLine` signature means every other caller needs a look.

The step case is a different failure. A sharp rise of the base line at item 500, which then stays up, could be paired with the later exotherm's falling flank into one effect starting at 500. I still need to check whether the new quiet level is enough to separate them, or whether the pairing logic in processing needs its own fix.

The tests should cover the following:
- `QuietLevel(15)` equals 1.0.
- On a sloping, noisy 24-bit record, a limit of 15 finds nothing.
- On the same record, a limit of 150 finds one peak with its top near the centre and its bounds beyond two sigma on each side.
- For the step followed by an exotherm, detection finds a single downward peak that begins after item 3000, has its top near the centre, and has an area within 2% of the curve's area.